When the report analyses a loop that returns exactly what it was played, only delayed, some figures come out as the analysis's internal floor constants. Noise, crosstalk and distortion then show absurdly low numbers that nothing actually measured. Such figures should instead be stated as bounds, written "< bound" in the text, at the level the format and the analysis can actually resolve. The same holds for limits and plots. A real level, such as the 24-bit stimulus's own dither, should still be reported as a number. Otherwise a perfect loop yields nonsense figures that look like measurements.

At present `AnalyzeChannels` builds the report with `ComposeReport(channels)` and sets `r.Measured = stimulus.Of` only afterwards. So the code that turns band powers into figures has no idea what format it is describing. When a capture holds digital silence, or anything below what the analysis resolves, the composed figures drop to whatever floor the arithmetic bottoms out at. That number is then printed, graded and plotted as if it had been measured. A figure carries a value and an optional `Invalid` reason, but nothing in it can say "less than".

A figure therefore needs an optional bound: when the result lies below what the format and the analysis resolve, it records the bound. `Value` holds that same bound, so that limits and plots still read a number on the safe side. `ValueText` writes "< " followed by the bound. I prefer this to marking the figure `Invalid`, because Invalid means "not measured" and makes `Value` NaN with no grade. Here the measurement succeeded and simply says "better than this". Clamping silently would lose that distinction in the text. For the bound to be chosen, `ComposeReport` has to take the stimulus format, and it can then also set `Measured` itself.

The bound differs by format, and the silence in a bit-exact loop is the stimulus's own. At the default format, probably 16-bit, the noise figures should read "< -110". At 32-bit float at 48 kHz they should read "< -150". At 24 bits at 96 kHz the stimulus carries dither of half an LSB RMS. That is a genuine level of about -145.3 dBFS in the band, so noise must stay an ordinary number without a bound. Crosstalk with nothing leaking across is bounded by `AnalysisFloorDb`, and it should still earn the Excellent grade rather than losing it to the bound. Dynamic range is derived differently and is not a level, so it sits outside the rule that nothing reads below -150.

The output path still needs a look beyond the types. The grading, the limit checks and any text or file writers that format `Value` directly should respect the bound. I also want `Format` to gain a short name, "s16", "s24", "s32" or "f32", probably for where files and the command line refer to formats.

The test plays each of the three formats through a perfect loop. It writes the stimulus into a capture of the matching sample type, late by 200 samples with 200 spare samples at the end, and analyses it. It should pin down several things: there is no refusal; `Measured` equals the format; no figure except dynamic_range falls below -150; and both noise figures carry exactly the expected bound and text, built with `FigureNumber`, or no bound at 24 bits, where the unweighted one reads about -145.3 dB. It should also check that right-channel crosstalk at 1 kHz is bounded by `AnalysisFloorDb` and graded Excellent.